The table always plays at the flat base stake. The client can show dice doubling and a wealth rate, but the server never turns them on. Operators need to turn on stakes multiplied by the second throw's dice and by a fixed wealth rate. Tests also need a way to play human seats automatically and to set the winners' caption.

Today the only stake TableConfig holds is the base coinsPerPoint. FinishHand passes config_.coinsPerPoint straight to ScoreHand. The packets write zero at the wealth-rate and dice-rule offsets, so the client never shows either rule. I will add diceDoubling and wealthRate to the config. I will also add a small CoinsPerPoint() helper that multiplies the base by the sum of the second throw, hand_->Dice()[2] + Dice()[3], and then by the rate when it is above zero. ScoreHand takes that product, so every payment scales in one place. Zero means no wealth doubling, so the multiplier must be skipped at zero rather than applied, or every payment would come out as zero. The helper must also guard against a missing hand_.

The same settings have to reach the client. That means the dice flag at offset 18 of the new-hand packet, and the rate and dice flag in the user card. Without them the sheet will not match the money that moves. For tests I will add two things. One is an autoplay delay that sets a seat's deadline instead of the usual countdown and then acts for the seat as a bot. The other is a caption override for the winners. A packet test should check offset 18 and the card's fields at 234 and 240.